When the disk fills during a write to a server folder, the error message names only the folder: "the disk is full (writing <folder>)". Users cannot tell which database or journal ran out of room. The message should name the actual file whose write failed.

Today WriteFailureOf picks a file only for SQLITE_READONLY, where it uses the first read-only database. For every other failure it falls back to the parent folder of the first database. WriteFailureInFolder works the same way, so a full disk always reports the folder. The engine's error code and errno do not say which file failed, and it could be the main file, a journal or a super-journal. Guessing from the connection's database list would be wrong for journals. So the folder's VFS layer has to record the path when a write, truncate or sync fails. It keeps that path in thread-local storage, and FolderVfs::LastFailedWrite reads it back.

A full disk can show up as SQLITE_FULL, or as SQLITE_IOERR with ENOSPC or EDQUOT behind it. Through the ODBC path there is no errno, so I check with 0 there. An empty recorded path falls back to the folder as before. The comments in the header need updating. The host full-disk test should then expect the folder path followed by "/", meaning a file inside the folder is named.